When the listing (CLDX.DUT) or the deposit file (CLDX.DUO) cannot be written, the run still finishes as if everything succeeded. It should instead tell the console which file could not be written and end with a failed status. Otherwise users believe outputs exist that do not.

Today close_files calls r.deposit.finish() and r.listing.close() and ignores whatever they report. run_fate then returns RunEnd::Completed regardless. If a write fails, the model finishes and the program probably exits 0 while the output is missing. The test I plan to use makes the write fail by putting a directory where the output file belongs. I want close_files to return whether both files were written. For each failure it should print "UNABLE TO WRITE FILE " with the file's path and reason through recio::console_list, and run_fate should map a false result to a new RunEnd::WriteFailed.

Checking both files, rather than stopping at the first failure, means the user hears about each broken file. Elsewhere it still needs a look: finish(), close(), path() and failure() on the deposit and listing types must exist and report properly, and WriteFailed must map to exit status 1. On the input-error path the return value can be ignored. The test runs barge_sand once with each file blocked. It expects exit status 1 and a console line naming the blocked file.